Tables read by `new_readtables` come out with the wrong element text. Each element seems to pick up what follows it in the input instead of its own token. The loaded tables should hold exactly the elements written in the file, separated as before, including when the file ends inside a table.

Right now the loop in `new_readtables` peeks a token with `v_peep()` and calls `v_next()` straight away. Only after that does it decide what to do, and for an ordinary element it calls `copy_token(t, elems)`. If `copy_token` reads the lexer's current token text, which it probably does, the lexer has already moved on by then. Each element would then be copied from the following token, so the stored table is shifted or garbled. Passing `t` alone does not help, because the kind is not the text.

The fix is to do all the work on the peeked token first and advance afterwards. A comma or closing paren appends `'|'`, bumps `count` and clears `open`. Any other non-`'('` token is copied and sets `open`. Then comes `v_next()`, and the loop breaks if the token was `')'`. Folding the branches into one block keeps a single `v_next()` call, so no path can copy after advancing again. The `')'` case still consumes the paren before breaking, `'('` is still skipped, and the EOF check happens before any advance. The trailing `if (open)` handling for a table cut off by end of file stays as it is. I should confirm `copy_token` relies on lexer state and does not advance it itself. A test should load a table with several multi-token elements and check the exact `'|'`-separated text and `count`. It should also load a file that ends mid-table.